Some settings files, such as the license-page access settings, can contain XML that makes the parser stall, so the editor hangs at startup instead of opening. A bad file should give a quick start with default settings and be replaced by a good default file.

Both `isOutdated` and `LicensePageAccessController::read` currently hand the settings file straight to `juce::XmlDocument::parse`. A file with pathological content can keep that call busy far too long, and because this runs during startup, the whole boot waits on it. The checks that follow are already right: `isOutdated` returns true when the root is null or has the wrong tag, and `read` returns early. So if parsing gives up quickly and returns null, the existing paths take over. Probably `isOutdated` returning true leads `prepareFile` to write the defaults again, but I still need to check that.

I prefer one shared bounded parser, `safe_xml::parseFile`, over adding limits here alone. The preferences loader and the clipboard parameter reader have the same exposure, and they can use it too. A boot test should write each known bad payload into both settings files. It should then check that startup finishes quickly, that defaults are in effect, and that the default allowed domain is used. Finally it should check that both files now parse to the default documents.